The allocator root accepts a thread-cache option, but turning it on does nothing. Roots are never connected to per-thread caches, so small allocations and frees always take the central lock. Enabling the option should actually give roots per-thread caching for small bucketed sizes.

Today `AllocatorRoot::Initialize` copies `thread_cache_enabled` and `thread_cache_slot` from the options. It checks that the slot is below 4, and a comment defers registration to the caches themselves. Nothing ever registers the root, so the flag is dead. The allocate and free paths in the other file are gaining cache lookups via `GetOrCreateThreadCache` and `GetThreadCache`. Those lookups only work if the thread-local index exists and the root is known to the cache machinery. So in `Initialize` I call `EnsureThreadCacheIndex()` unconditionally, which probably keeps any later lookup from touching an uncreated index. I call `RegisterRootForThreadCache(this)` only when the cache is enabled, after the slot bound check.

I still need to confirm that registration tolerates more than one root and repeated initialization. Tests should show several things. An enabled root serves a freed small slot back to the same thread from the cache. Oversized buckets count as misses. A disabled root never creates a cache.